When the page is zoomed in (for example to "8"), only the part in view and its margin are composed. But the first time anything draws on or reads the page image, such as a selection band or a figure outline dragged with the mouse, the whole rest of the page is composed at once. That causes a long stall at high zoom. Drawing with the mouse should compose only the parts it actually touches. Once a band is erased or a figure is finished, every pixel must still match what a full composition draws. The page image also should not be repainted just because it is disabled or re-enabled while a dialog works on it.

Today the canvas hook that TMainImage arms, TComposeOnAccess, takes no arguments. On any pixel access it calls ComposeOwed(Image->rect()), so the first xor stroke of a rubber band on a page zoomed to "8" composes every owed pixel of the page. ComposeOwed then takes the bounding box of whatever is owed in the area, removes that box from FOwed, and composes it in one OnCompose call. That was only correct because of an invariant stated in its comment: anything drawing over the image composed all that was owed first, so whatever was already composed inside the box held the pure composition and redrawing it changed nothing.

I want the hook to receive the extent of the call, so that OnAccess becomes a std::function taking a TRect. It should compose only the owed part inside that rectangle, and nothing when the rectangle is empty. Where the canvas cannot tell a call's extent, it should pass the whole canvas, which keeps the old behaviour for those calls. The canvas backend has to supply the rectangle at each access point, and the arming code must use the new function type when it checks for and installs the hook. The palette-format case, where the bitmap keeps its own hook, stays as it is.

Composing on demand breaks the old invariant. A band drawn by xor over an area that was just composed lies on composed pixels. A later access elsewhere can leave an owed region whose bounding box covers that band. Recomposing the box would overwrite the xor strokes, and the next xor meant to erase them would then draw them back instead. So ComposeOwed must subtract exactly the wanted region and call OnCompose once for each of its rectangles, never for their bounding box. This costs more calls, but each one touches only pixels that are truly owed. FComposing still guards against reentry for the whole loop.

Separately, QWidget::changeEvent repaints on EnabledChange. The page image looks the same either way, so that repaint is wasted, and it is disruptive while a dialog holds the page disabled. I will handle EnabledChange myself: skip the base class and only post the accessibility state change when accessibility is compiled in. Every other event still goes to QWidget.

In the unstretched paint path, the code fills the whole exposed rect with white and then draws the image over the same rect, even where that rect extends past the image. I will draw only the part of the exposed rect that lies inside the image. Only the area outside the image gets white when the image is opaque, so no pixel is written twice. An image with an alpha channel still needs white under all of it.

The test should zoom to "8" at the top left and make sure something is still owed. It should then drag a selection band from the view deep into the uncomposed page, scroll partway through the drag, and release. Afterwards the whole page image and every scrolled part must equal a full composition. It should also cover a band dragged back over the view, and a figure drawn with the draw tool, comparing against the full composition with the new figure and masking out the node markers.